The header comment over the disconnect and post-download reboot declarations lumps the two together. It makes the last-block-frame rule appear to cover the disconnect step as well. Each declaration should carry a comment that describes only what that function does, so readers don't misapply the rule.

Right now a single comment sits above both panelUnconnect and rebootAfterDownload. It says "Disconnect step and the reboots after a download that the link did not send itself" and then adds that these go only to the frame the last block went to, with nothing queued when another device has been opened since that block started. Because the comment is shared, the frame restriction reads as if it also governs panelUnconnect. I'm not going to restate what panelUnconnect does about frames without checking its body first, so it gets only a short "Disconnect step" label.

The frame and queuing wording moves down to sit directly above rebootAfterDownload, where it belongs, and the text stays essentially the same. This is a comment-only change to declarations, so behaviour is unchanged and there's nothing for a test to pin down. I should still check that the definitions' own comments, if they have any, don't repeat the old combined claim.